The printer-information panel is checked end to end through pdehost only for a server that does not answer the connect. A server that accepts the connection and then stops answering partway through the attribute reads is not covered. In that case the panel must not show toner or trays pieced together from reads that never completed. The user should get the same beep and alert as for an unreachable server, the summary should read N/A, and the status text should be empty. This should hold both in process and over loopback.

This host test file already drives the panel through pdehost against the sample PPD and the sample server and reads the JSON report. It covers the demo's own section, the address kept in the home folder's store, and an unreachable server. That last case only exercises a failure at the connect. The risky case is a drop after some reads have succeeded: the colorant count has been read, so a partial result could leak into the summary or the dump. I want that case pinned down end to end, next to the worker-level and pane-level tests that change with it.

To build the fixture, I load samples/server/korvo.plist with plistlib in a small Python step and give every server one fault rule: on ATTR_getAttributeValues, at occurrence 2, Drop. I then write the result into the test's own directory. I could check in a separate sample plist instead, but then it would drift from korvo.plist. Deriving it at test time keeps one source of truth and states the fault in the test itself. I loop over korvo-c7000.test and korvo-loop.test so that both the in-process and the loopback paths are exercised, and I report the host on failure.

The script opens the panel and clicks conf, then types the address and confirms. It waits for the modal, answers it, waits for QvFe, then dumps and commits. From the report I expect the following. The summary is the single ('N/A', 'N/A') line. There is exactly one beep and no errors. The alert windows are 'Two-Way Communication' and then 'Alert', and the last alert's first text is the "address is not set or the server does not answer" message. In the dump, the only visible Stat control is id 1, and the StaT control 1002 has an empty text. That empty text is the sharpest check: it fails if a status such as "Ready" survives, or if partial data is shown.

For the test to pass, other code probably has to change too. The worker has to end the run with the failed read's error and read nothing further. The view's Initialize has to clear the status text. The pane has to drop stale reports. Those are covered by their own tests. Here I also update the file's header comment to name the new case.